The curve editor's tests only exercise the throttle curve, and they only check that odd stored curves come out "valid" after editing. They never check that opening a curve and pressing OK without touching anything gives back what was stored. A user who opens the throttle or brake curve just to look, then confirms, should find that curve unchanged, apart from it no longer being marked linear and an oversized point count being cut to the pair capacity. Random edits on either curve must never display "nan" or alter anything outside that curve's editable pairs and its count.

Today the test BadStoredCurvesOpenAndCloseSafely stores a handful of malformed curves into throttleCurve only and opens page 2. It drags and right-clicks across the plot and presses OK. Afterwards it asserts the point count lies between 2 and 16 and that x strictly increases. It also compares two slices of the profile: the first 8 bytes, and a stretch starting at brakeCurve. That accepts an editor that quietly rebuilds or sorts a stored curve on open. It never says what happens when the user changes nothing, and it never touches the brake curve on page 3.

The behaviour I want pinned is stricter. A stored curve of any shape has to survive open-then-OK unchanged. That covers decreasing x, both ends at one x, equal ends, inner points beyond the ends, flat curves and falling curves. Only two things may differ. The linear flag for that curve is cleared: kFlagLinearThrottle in profileFlags for page 2, brakeCurveLinear for page 3. A count above kCurvePairs becomes kCurvePairs. So the first pass builds an expected profile from what was stored, applies just those two adjustments, and compares the whole struct with memcmp instead of slices. The strict-increase assertion goes away, because it contradicts keeping a non-monotonic curve as stored. The editor itself probably has to stop normalising on open or on OK, and I still need to check that code.

The second pass keeps the random drag sweep and the "nan" check on drawn text. The after-state check gets tighter too. The count must still land between 2 and kCurvePairs. Then I overwrite pairs 1 through 15 and the count in the result with the expected values and compare the whole profile again. That makes pair 0, the other curve, the flags and every other field part of the assertion. Any stray write outside the editable pairs shows up.

To run every case on both pages without duplicating the body, I want a small static helper. It maps a page to the curve's pair array and a pointer to its count word: throttle for 2, brake otherwise. I also want a "16 scrambled" case whose points come from a loop using i * 37 % 256 and i * 91 % 256. That can't be written as an initializer_list, so StoreCurve and the Case struct take a const std::vector of pairs instead. The "count 17" case reuses the scrambled sixteen points, so clamping to 16 has real data to keep.

On edge cases: I drop the count 0 and count 1 cases. A curve with fewer than two points can't come back byte for byte from an editor that needs at least two, and a min-clamp expectation doesn't describe them. Count 300 stays, because it only needs clamping. "Equal ends" and "inner values beyond the ends" are new shapes aimed at the plotting and scaling code, where a zero-width x range is the likely source of "nan". Each iteration starts from LoadDefaultSettings, so cases don't leak into each other. The SCOPED_TRACE names both the case and the page.

What the test has to lock down, then, is three things. Open-then-OK on either curve returns the profile exactly as stored, except for the cleared linear flag and the clamped count. Edits never produce "nan" text. Edits never modify anything beyond that curve's pairs 1 to 15 and its count.